When a picture carries an EXIF orientation, turning it upright can lose its transparency. A 24- or 32-bit picture with an alpha mask keeps its alpha only when turned in one go. When a decoder turns it band by band as rows finish, the result has no mask, no palette and no transparent colour or index. A 4-bit palette picture with a transparent index is widened to 24 bits before turning, and its transparent index probably does not survive that. Alpha and palette transparency should follow each pixel to its upright place in every format and on both paths, so rotated photos and GIFs keep their transparent areas.

Today `OrientUpright` remaps the pixels and then handles the rest itself. It copies the palette for palette formats, remaps the mask with the same mapping, and copies the transparent colour or index. `OrientRowsInto` only remaps a range of pixel rows. A decoder that stages its output in bands therefore ends with an upright bitmap that has no mask, no palette and no transparency. For bit depths other than 8, 24 and 32, `OrientUpright` calls `convertTo24` and recurses. That turns a 4-bit palette picture into plain 24-bit colour, and its transparent index probably does not carry over.

I will move the extras into one routine that both paths share. It takes the stored and upright bitmaps and the orientation. It copies the palette, turns the mask by running `OrientRowsInto` over all of the mask's rows into a new 8-bit bitmap, and copies the transparency. A banded caller calls it once after the last band. I am not putting this inside `OrientRowsInto`: the mask and palette are whole-image properties, and redoing them for every band would be wasted work. For low bit depths, a palette format should widen to pf8bit, keeping every index the same, so the transparent index still names the same entry. Only non-palette formats should widen to pf24bit.

The upright target may be a bitmap that is being reused. So when the source has no mask, the routine should clear any mask on the target, and it should clear transparency before setting it again. Otherwise a stale mask or transparent index could leak through. Decoders that stage in bands will need to call the new routine after their last rows. That is in other code I still need to go through. The photo and copy tests that load PNGs with alpha and GIFs with a transparent index will exercise that path.

The orientation test should pin down all of this. It should add pf4bit to the formats. It should give 24- and 32-bit pictures an alpha mask, through the extra argument to `randomBitmap`, and give palette pictures transparent index 3. For all eight orientations it should then assert that `alphaAt` of every upright pixel equals `alphaAt` of its source pixel, next to the existing raw-pixel check. The banded runs use bands of 7 rows and of 40 rows, each followed by the extras call. Those runs apply only to the formats decoders actually stage, so 4-bit is checked through `OrientUpright` alone. The results to check are then a list that grows by format, which needs `<vector>`.